At startup the archive check only counts TabLogin rows. A damaged page in any other table or index goes unnoticed until some window happens to read it. When a repair does run, the message is generic: it does not say where the damaged file was kept or what was lost. Startup should find damage anywhere in a SQLite archive. After a repair it should tell the user the backup's name and exactly which rows could not be recovered.

Today readArchive opens a Db::Session and runs a COUNT on TabLogin. That touches only the pages of one table, so corruption elsewhere passes startup and surfaces later in whatever window reads it. For a SQLite target I will also run Db::CheckIntegrity on the current file. I will use the quick mode, which means PRAGMA quick_check rather than the full integrity_check, so startup does not pay for a full index-content verification on every launch. Server targets keep just the count, because their own tools check them. The failure it returns goes through the existing IsDamage test, so repair then triggers as before. After repair, the second readArchive call repeats the same check.

The fixed warning text also needs to go. ModErrLog::RepairDatabase will take an optional QString out-parameter that it fills from the repair report: the backup path and the per-table losses, including tables whose row count could not be read beforehand. checkArchive just passes that string to warn. A test should corrupt a non-login table or index and confirm that startup repairs it and names the backup and the lost rows. runProgram's new wrapper argument probably helps drive such runs.